The window-scan code, like the main window and startup code around it, doesn't follow the project's formatting style. Some lines run past the column limit, and several short functions are squeezed onto one line. I'd like the file brought into line with the style the rest of the codebase is moving to, with no change in behaviour, so diffs stay small and reviews stay readable.

Right now `WindowScan` has several one-line function bodies: `yieldOnce`, `stopRequested` and `passFinished`. The lambda in `hashFailed` also builds its "Error %1: %2" message on a line that runs past the narrower column width the project is adopting. The same reflow is needed in the main window's `buildUi`, in setters like `setInterval` and `clearStatus`, and in the startup code's `displayAvailable` and `MainWindow` construction. So this is one formatting pass across those files, not a local touch-up. I'll expand every short body onto its own lines and wrap the long calls at argument boundaries rather than mid-expression.

There is one spot where I'll tidy the code itself. `run` builds `scan::ScanPass::Settings` with an explicit trailing `{}`. That is redundant if the remaining member has a default initializer, so I'll pass only `m_window.logEnabled()`. I still need to confirm in `ScanPass` that the omitted member really value-initializes to the same thing `{}` gave. Otherwise this quietly changes behaviour. Apart from that the pass must change nothing, so the new window tests are the check: they should pass. That covers the startup layout, button texts and the scan flow.